When the window table can't be allocated at a requested length, the node currently drops back to 16 entries and loses whatever table was in use. Instead, after the out-of-memory error, it should keep the table that was active before the request. This way the user doesn't silently lose their configured resolution.

Right now, when SetzmDXSampleCountTable is asked for a length it cannot allocate (the test simulates this with failAbove = 1000 and a request of 5000), the node shows the out-of-memory dialog with kOutOfMemoryText and kErrorCaption. It then falls back to a 16-entry Hanning table. That throws away a perfectly good table the user already had, say 64 entries. The fix is to leave the current length and contents alone when the new allocation fails: build the new table first and only swap it in if that succeeds. That is better than falling back to a hard-coded size, which can itself fail and discards state for no reason.

The setter and whatever rebuilds the table both need to follow this allocate-then-commit order. The test should first set the table to 64, which fits under the limit, and then request 5000. It should check that zmDXSampleCountTable() is still 64 and that ActiveTable() still holds the 64-point Hanning values scaled to 32767. It should also check that exactly one dialog appears, with the same text and caption as before.